Tower behaviour currently depends on whether and how often the game is drawn. A rotating tower only learns which way it faces, and so where its shots leave from, while its sprite is being drawn. Idle towers pick their look-around angle from a shared random source that drawing code also consumes. The fade after a build runs inside the tower's game update. Drawing should never change what happens, replays from the same seed should match, and the build fade should keep playing while the game is paused.

Today `KpTower::currentFrame` works out the direction from `angle` through a local `DirectionIndex` helper and writes it into `directionIndex` when the proto is rotating. `KpBullet` then reads that field for its muzzle frame, and even clamps it and writes it back into the tower. A shot fired before any draw, or with drawing skipped, therefore leaves from a stale muzzle. `updateTarget` uses `math::Random(0)` for the looking-around angle. The enemy drawing code also calls `math::Random(0)` for the held-in-beam flicker, so the number of draws shifts the sequence the game logic sees. My fix is to set `directionIndex` at the end of `update`, after `angle` is wrapped, and only for rotating towers. That lets `currentFrame` become const. I will move the direction math into a static on `TowerAnimation` with `kDirections` there, so the tower, the drawing and the bullet share one definition. The sector width stays 360/32. An angle of exactly 360 floors to sector 32, giving index −1, which still maps to 31.

`updateTarget` will take the map's `worldRandom` explicitly instead of using the global one. `updateFade` leaves `update`, becomes public, and has to be called once per real-time frame from whatever drives frames, so it runs while paused. The bullet should only read `directionIndex`, treating out-of-range as 0, with direction 0 giving muzzle 0. Tests should check that two runs from the same seed get the same look-around angles no matter how often towers and enemies are drawn. They should also check that `directionIndex` is right straight after `update`, and that the fade advances while paused.